When zuv-calc is run with --out naming a folder that does not exist, it creates that folder and any missing folders above it as the run starts. If the run is then refused (for example by the effective depths or the fatigue waves) or fails before writing any file, those empty folders stay behind. The user is left with clutter they never asked for. Only the folders the run itself made should be taken back, innermost first, and only when they are still empty. Folders that already existed, or that another process made, must never be removed. The --out help text should say this.

Today setBusy in HeadlessFrontEnd calls fs::create_directories on the pending folder. It reports failure as a FileError built from the error_code message, then clears folder_. create_directories does not tell me which steps it actually made. So once the run is refused or fails, I cannot tell my own folders apart from the user's, and nothing gets cleaned up.

I want to make the path one component at a time and record each folder I create. For each one I keep the path and its st_dev/st_ino from lstat right after mkdir. A step that already exists as a directory is skipped and never recorded, and a link to a directory counts as that directory. The same goes for an EEXIST race where another process made it first. A step that exists but is no directory fails with ENOTDIR. The error message names the folder that was asked for and, when it differs, the step that failed.

Cleanup goes innermost first. Each folder is checked with lstat: it must still be a directory with the same dev and ino, and then it is removed with plain rmdir. The first folder that fails any of these checks stops the walk, since the folders above it are needed to hold it. That covers a file written inside, a folder renamed away and made anew, a symlink put in its place, and a folder another process already removed. I avoid remove_all so that nothing holding content can ever go. The list is cleared afterwards, so a second call removes nothing.

In run(), the cleanup has to run after RunCalculation on both the RuntimeError path and the normal path, and each removed folder is printed. Tests should pin down each of the cases above, and that "." steps and a trailing separator make nothing. They should also check that a file in the way stops the making with an error naming both the folder asked for and the step.